The order model gives QML a ticket's location element and age level as bare strings ("route", "notice", "none", "warning", "late"). A misspelt string in QML fails silently. Ticket QML should compare these values against named enum values it can see, and the tests should check typed values.

Today locationElement returns a plain C++ enum class, LocationElement, with values route, missingNotice and none. The model's LocationRole turns it into a string through the locationName helper, and AgeLevelRole does the same for TicketAgeLevel through levelName. The QML side then compares those strings. The enums themselves are invisible to QML, so nothing catches a typo, and the string spellings are a second vocabulary that has to be kept in sync by hand. The tests also cast to int or compare text.

I'll turn each enum into a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS: TicketLocation::Kind (Route, MissingNotice, NoLocation) and TicketAge::Level. An enum class can't be registered with QML on its own, which is why they become namespaces. The values are capitalised because QML needs enum names to start uppercase. "none" becomes NoLocation, since a bare None reads poorly and could clash. The model can then return QVariant::fromValue, and the string helpers go away. The QML ticket and delegates probably still compare strings, so they need a look. The tests should fetch TicketLocation::Kind directly and check that LocationRole yields NoLocation for an unreadable row.